The trailing comments on the CUnitSystem members are padded further out than the formatter places them. This leaves the header out of step with the project's formatting rules, so every formatter run rewrites it and clutters unrelated changes. The header should match what the formatter produces, with no change in behaviour.

CUnitSystem declares m_nSystem, m_nUnit and m_dScale, and each has a trailing doc comment. The comments sit in a column several spaces beyond the longest declaration, which is the m_nUnit array initializer. The formatter probably aligns trailing comments one space after the longest line in the block, so the current padding is just stale whitespace. The fix is to pull the comments left so they line up a single space past the m_nUnit line. The comment text does not change, and neither do the default values: SI system, units {0, 0, 0, 1}, scale 1.0.

This belongs with a wider formatting pass across the project. Other headers get the same treatment, with short one-line functions split into blocks, long calls wrapped and comment columns realigned. It is better to run the formatter over everything than to hand-tune this file, since hand edits would drift again. No test is needed beyond the build still succeeding and the formatter's check reporting this file as clean.